ReadyAt reports an engine ready whenever its clock is running, even when the loaded slides do not cover the asked time. A frame could then be drawn and written before its pictures are in. Readiness should depend on what the slides actually cover.

Today Covers returns true as soon as clock_.Running(), and only otherwise counts the slides and checks their first and last times. ReadyAt calls Covers first, so it inherits that shortcut. With a running clock it goes straight on to the per-slide visibility loop, even though the slide list may not reach the time at all. Since a music clock starts on its first read, a running clock is probably common, for example when rendering with sound. That makes "ready" mean very little in exactly the case where it should wait.

I could drop the shortcut from Covers, but its other callers probably rely on trusting the loader during live playback. So I move the slide check into its own const method, SlidesCover. Covers becomes "running or SlidesCover", and ReadyAt calls SlidesCover directly. The header needs the new declaration. A test should pin two things down with a running clock and slides that end before the asked time: ReadyAt returns false, while Covers still returns true.